On the idle screen and the writing screens, the heading and body text run on past the language list or progress bar near the bottom of the window in some languages, so part of the message is hidden under the widget. In every language the whole text should stay readable above that row.

Right now the idle and writing branches of layOutMessageText lay out the heading (with "\n\n" appended) into the heading region and the body into body(). They do this through layOutText, which passes a minimum horizontal scale of 0.0f to addFittedText. The body region doesn't stop where the widget row starts, at getHeight() - 80, so a long translation wraps onto extra lines and ends up under the combo box or bar. I'm adding an optional minimumHorizontalScale to layOutText that defaults to 0.0f, so the other screens are laid out exactly as before. A new helper, layOutAboveWidgetRow, gives the heading one text-height line and bounds the body from lowerEdgeOfText() down to the widget row top, with a 0.5 scale. That lets each text squeeze onto its line instead of overflowing. I prefer this to shrinking the font globally because text that already fits stays untouched.

The test should cover every language at STS_IDLE and STS_SEND_DATA. It should check that the text shown equals the whole expected heading plus body, and that the layout's bounding box bottom is at most 46. Selecting the language through the combo box keeps the list and the texts in agreement, and the screenshot tool should pick the language the same way.